When a SOFA file is loaded as the ITD model and it opens fine but has no per-direction delays, it gets used silently. Either it has no delays at all, or it has only one delay per receiver. The custom delays then come out meaningless. Such a file should be reported to the user the same way as an unreadable file, and it should not drive the interaural delays.

Today `ItdModel::prepareToPlay` loads the ITD file, reads the filter length and calls `onLoaded`. It never checks whether the data set carries a delay for each measurement. `customDelays` then queries `itdSofa.getIr` for whatever delays the data set holds. In `SofaDataSet`, when the delay array is missing or its element count is not M times receivers, zeros are substituted. So a file with no usable delays quietly yields flat or constant delays. I need the data set to report whether the real delays matched M × receivers. That is `hasDelaysPerMeasurement`, set from the same condition, with `wanted > 0` also required. In the load callback I compute `usable` from it and from `hasData()`.

If the file opened but isn't usable, I raise `alertWindowLoadingError` with `MYSOFA_INVALID_FORMAT`, the path users already see for bad files. I don't alert when there is no data at all, since the load failure is probably reported elsewhere. `customDelays` returns zero for both ears when the file is not usable. I prefer that over keeping the substituted zeros, because it doesn't depend on how the substitution behaves. Tests should cover three files: one with per-receiver-only delays (alert and zero delays), one with no delays, and one valid file, which must leave behaviour unchanged.